Refreshing the list of defined objects slows runs down that define many objects. Each refresh rebuilds every caption, sorts them, clears the list box and adds every line again. All of that work repeats even when nothing changed since the previous refresh, and the whole list box repaints each time. How often a run refreshes depends on what a refresh costs, so a large table makes the whole run slower. The list should keep its present order and contents, the same as today, and a refresh should cost roughly in proportion to what actually changed.

Today RicostruisciListaOggetti walks the variable table and skips values that belong to the hidden view (NellaVistaNascosta). It builds a QStringList of captions with VoceListaOggetti and stable-sorts it ignoring case. Then it clears lbOggetti->Items and adds every string again, with updates off around the fill. The cost is the full table plus a full clear-and-refill of the widget every time. The table of a run mostly only grows, so nearly all of that is wasted.

I want the list box to take a stream of captions in table order and compare it with what it already holds. Only the lines that differ get inserted or removed, so a refresh that changed nothing touches nothing. The helper that does this is created beside lbOggetti when the pane is built, and it wraps the list box. The function brackets the walk with Begin and End and pushes each caption. VoceListaOggetti fills a reused std::string so the walk allocates less. The list box itself moves from a list widget to a view over its own text model, which can insert or remove a run of rows in one change. After End, if anything was added or removed, I call doItemsLayout right away. That puts the layout cost inside the refresh, where it is measured, rather than at the next message.

The order must match the old sort exactly: letter case ignored, equal captions kept in table order, non-ASCII letters after the ASCII ones. A test should check that order before a run, during a pause in a growing run, and after it. It should also check that a changed value moves to its new sorted place.